The menu tests compare the results of the system menu against bare numbers such as 0, 1 and 2. Nothing in them says which number means going back to the story, quitting to the title or having loaded a saved game. The meanings live only in a comment on the menu interface. That makes the tests hard to read, and they would silently go stale if the codes ever moved. I want the system menu tests to state the outcome they expect by name, in step with how the menu itself now reports its results. The tested behaviour should stay exactly the same.

Today the system menu's run loop returns plain integers. It returns 0 when button 1 is pressed on item 0, 1 when button 1 is pressed on the quit page, and 2 after a slot is loaded and confirmed. The only record of what those numbers mean is the comment on `RaceMenus::systemMenu`, which reads "0 back to the menu, 1 quit to the title, 2 a game was loaded". The system menu tests repeat those literals. So `EXPECT_EQ(runMenu(), 2)` only makes sense if the reader already knows the code table.

The cause is that there was never a named set of codes, so every caller and every test had to hard-code the convention. The menu header is gaining a `SystemMenuResult` enum with `kSystemMenuBack = 0`, `kSystemMenuQuit = 1` and `kSystemMenuLoaded = 2`, and `SystemMenu` will return those names. The tests should use the same names. Otherwise the code and the tests describe the same contract in two different vocabularies.

I am not changing the return type of `systemMenu()` from `int` to the enum. That would ripple through every caller and every test double of `RaceMenus`, and I would still need to check all of them. An unscoped enum converts to `int` on its own, so the `EXPECT_EQ(runMenu(), kSystemMenuBack)` comparisons and the `expected` field in the cursor table work unchanged. The values also stay numerically identical, so no behaviour moves. The same move is happening elsewhere: the race loop tests use race outcome names and the title menu tests use title codes, and matching that style keeps the suite consistent.

In `CursorSkipsTheMissingItems` the `expected` column holds the code that button 1 returns on the item the cursor reaches. Zero steps, four down and four up all land on item 0, which gives back. Three down and one up land on the quit item, which gives quit. Writing those as `kSystemMenuBack` and `kSystemMenuQuit` makes the table say where the cursor lands in terms of what it does. That is really the point of the test: the cursor skips the missing items. The struct field stays an `int` because the enum converts to it.

The other tests change the same way. The button-2 test expects back and then quit. The save-then-load round trip expects back after saving and loaded after loading. The empty-slot test expects back once it is backed out. The damaged-file test expects loaded. The assertions on `game.story` fields, on file bytes and on `slotUsed` stay as they are. The test file probably already gets the menu header through its existing includes, but I need to check that the enum is visible there. If it is not, I add the include.

What the tests should pin down is unchanged: which outcome each key sequence produces. The named constants now carry that meaning. If someone later renumbers `SystemMenuResult`, these tests keep meaning the same thing rather than failing on stale literals. Any test that still writes a bare 0, 1 or 2 against `runMenu()` in this file should be converted too, so the file never mixes the two styles.